The netstatd and uplinkd daemons each repeat the same start-up sequence and the same stop-signal wiring in main. That sequence logs to standard error, checks the PID file, daemonizes and installs signal handlers. This duplication lets the programs drift apart. Each program should be able to share one start-up and signal routine from the daemon library.

Today each main calls KOR_Sysloglevel_set(0), turns syslog off on the assert hook and constructs the KOR_Daemon. It then checks KOR_Daemon_occupiedPidFile and logs "another NAME is running; exiting" if the file is held. With daemonize set it calls KOR_Daemon_background. Finally it points SIGINT, SIGTERM and SIGQUIT at onStopSignal and ignores SIGPIPE. The two copies differ only in the program name. I'll move this into the daemon library as one start function taking name, pidDirectory, daemonize, the hook and logModule, plus a separate function that takes the handler for the signals.

The start function returns -1 on failure, so callers keep their own return 1. I keep the signal setup separate rather than inside start, so each program passes its own handler and chooses when to install it. The message is now built with VAStr from the name, and it should read exactly as before. The daemon library needs <csignal>, and the header needs declarations with comments. A test should check both paths: an occupied PID file yields nonzero and logs the message, while a free one returns 0 without backgrounding when daemonize is false.